The AVI code reads and writes files through its own private byte-file wrapper and little-endian helpers, while the project already has a shared file abstraction. I want the AVI writer, parser, mmio shim and fuzzer on the shared file type, so that one file layer is maintained instead of two.

Today AviWriter keeps a reference to the local ByteFile, which AviFileObject owns through a unique_ptr. The parser, the chunk walker and the mmio shim also use ByteFile's openForReading and readSomeAt, and le_bytes' le32. The shared files::File is a movable value with Create, OpenForReading taking a Kind, readUpTo, and a size() that returns an optional. Moving only some callers would leave two types that cannot be swapped, so all of them move together. AviWriter only needs its reference type and include changed to files::File&. Its owner will hold the File by value, so the reference stays valid only as long as that member is not moved or reassigned after the writer is built. I should check that nothing does either once the writer exists.

In the same pass the byte helpers move to bytes::Le32 and bytes::FourCC. padded moves into riff_walk, probably because le_bytes is going away. The writer's .cpp probably also uses le_bytes helpers and calls on the file, so those need a look. Opening with kRegularOnly probably rejects FIFOs and devices that ByteFile may have accepted, and size().value_or(0) turns a failed stat into an empty file. Tests should create, write and reopen an AVI and check that the headers and index round-trip byte for byte. They should also check that padding of odd-sized chunks is unchanged.